There are two problems, and both need fixing.

In unattended (service) mode, dialog messages go only to the default log. Whoever started the run sees nothing on the console, even when the run ends at once, for example because nothing was asked to run. Each such message should also appear on standard error as a single line.

The main window also puts the whole caption into Qt's application display name. Qt then appends that name to every window title, so the document caption shows up twice. Dialogs should still get the right caption, but no title should repeat.

Today TLoggingDialogPresenter::present maps the dialog kind to a log level and calls messages_p::writeLog, then returns 0. That is all it does, so an unattended run that fails or finds nothing to run stays silent on the terminal. I'll add a small helper, WriteUnattendedLine, and call it from present only when IsServiceMode() holds. The helper turns "\r\n", "\n" and "\r" into spaces so one message becomes one line. It then writes the text as local 8-bit bytes to stderr and flushes right away, so the output is not lost if the process ends soon after, which the new early-exit path in the main form does. I write to stderr with plain fwrite rather than through the logger, because the logger's sinks are not the console.

For the title, ApplicationTitle currently reads the app's "applicationDisplayName" property, and SetApplicationTitle writes it. The main form's setTitle also called QGuiApplication::setApplicationDisplayName with the full caption. Qt appends the display name to window titles that don't already end with it, and that is where the doubling comes from. I'll keep the title in a file-local string with a "set" flag, used from the GUI thread only. Once a title is set, ApplicationTitle returns it, and SetApplicationTitle sets Qt's display name to an empty string, which every title ends with, so Qt adds nothing. Until then, the old fallback to the display name or the application name still applies. I considered clearing the display name only from the form, but dialogs would then lose their caption.

Tests should pin down three things. A presented message in service mode reaches stderr as one line. ApplicationTitle returns the stored value after it is set. Window titles no longer carry the caption twice.